When the program ends, the settings dialog saves the choices made during the run. If that save fails, because the settings folder is read-only or a folder sits where the settings file should be, nothing is said and the run's settings are simply lost. The user should get one error message at exit that says the settings could not be saved and gives the system's reason, in the language chosen during the run. A failed save must leave the previous settings file untouched. A successful save must keep the other values stored in that file, such as the port and the recent files.

Today `TForm11`'s destructor calls `WriteProgramSettings(Settings())` and ignores the outcome. That destructor is where the settings of the run reach disk, as the program ends. If the write fails there, probably through `QSettings` reporting an access or format error that nobody reads, the user never learns of it. Next start they find their old settings back with no explanation. Because this is the last moment before the program goes away, it is also the only chance to tell them.

So `WriteProgramSettings` needs to report failure. It should return whether the write went through and hand back the system's own reason as text, through an optional out-parameter. The destructor then shows a single message box through `Dialogs()`. The text is `StringId::SettingsNotSaved`, a newline, then the reason. The caption is `StringId::ProgramSetup`, with an OK button and the error icon. I look up both strings from `MainLanguage` at destruction time, not when the dialog was built. That way a language switched mid-run (Czech, say) is the one used. I'm going through `Dialogs()` rather than a direct `QMessageBox` so the fake dialogs in tests can capture caption, text and icon. A new `SettingsNotSaved` id needs its English and Czech strings; the Czech one reads "Nastavení programu nelze uložit:".

The harder part is the old file. The file also holds keys other parts of the program own, like `ComPort` and the `Recent` subkey. A plain `QSettings` sync that fails halfway could truncate it. I'd rather build the complete new content away from the real file and replace it only once that succeeds. Then a refused write leaves the last run's bytes exactly as they were. The registry layer already works out the file name inline in `TRegistry::Settings()`. I want that logic in one reusable function mapping a root and key to the file name relative to the registry directory, plus a `TRegistry` that can be pointed at another directory. Then the settings writer can use the same key layout against a scratch location and swap the result in. How exactly `WriteProgramSettings` copies the existing keys across still needs care, so that nothing outside the setup section is dropped.

There are two failure shapes to cover. The first is a directory that refuses writes. The reason there comes from the system, and the message should carry it verbatim. The second is a directory named `Quillfen2.ini`. The reason text varies by platform, so I can only require that something non-empty follows the prefix. In that case the directory must still be a directory afterwards, not replaced. When the write succeeds, no message appears at all.

At program level, the settings dialog is torn down after the other windows, so its destructor runs late during shutdown. A message box there must not keep the program from ending. A test that drives `QuillfenProgram` should check this as well. It should switch the language through the combo box, block writes, reset the program, and expect one Czech message and an unchanged file.

For the dialog's own test, I seed the store with `FieldNumber`, a `ComPort` and a recent file, then switch to Czech. A scoped write fault around destruction should produce exactly one message with the exact text, caption and icon, and the file bytes should be unchanged. Next I put a folder in the file's place and expect a second message with a non-empty reason. Finally I restore the file, uncheck the box and destroy the dialog again. That should give no new message, `FieldNumber` stored as zero, and `ComPort` and `Recent\File1` still readable.